Filling a batch of solid rectangles, such as the bars of a trend, goes back to the image for its pixel bytes once per rectangle. Each look asks again whether the image is shared. With many bars per paint, that repeated asking is wasted work on a hot drawing path. A batch fill should reach the image's bytes once and then fill every rectangle. It must still draw exactly what filling the rectangles one by one draws, including into a 1-bit bitmap, where pixels are not 32-bit.

Today FillImageRect handles a special case first and returns early; judging by the new test, that case is probably the monochrome one. Otherwise it reads image.bytesPerLine() and image.bits(), then fills the rows. One-pixel-wide columns get a per-row store instead of a fill_n call. That saves the repeated shared check row by row within one rectangle. But DeviceContext::FillSolidRects calls FillImageRect once per intersected rect, so bits() is still asked once per bar. The cost I want to remove now sits at the level of the batch.

I am moving the 32-bit row-filling body into a helper, FillImageBitsRect. It takes a raw bits pointer, a stride, the rect and the pixel, and does the same empty-rect check, alpha forcing and single-column path. FillImageRect keeps its early special case and then delegates, so single fills behave as before. In FillSolidRects I decide up front whether the surface is a mono image. If it is not, I take s->bits() and the stride once and call the helper for each ToDevice(part, ratio). If it is, I keep calling FillImageRect, because raw 32-bit stores would corrupt a 1-bit image, and I leave bits null so the mono path never detaches or uses it. The helper still requires the rect to lie inside the image. The parts are clipped to the area before conversion, as before, so I should check that ToDevice of a clipped part stays in bounds at each ratio.

The existing test already compares batch against one-by-one fills on ordinary surfaces. I am adding one on 1-bit Bitmaps selected into MemoryDcs. It fills a contrasting ground, then fills bars that cross the edges and lie partly outside, in both black and near-white. It requires the images to show no first difference, which pins down that the mono branch is kept.